When the front panel loads a settings file that does not match the project, the user is asked whether to load it anyway. The test for this only counts that a question was asked. It never checks the wording. The exact question text and its layout, with an empty line before the actual question, should be pinned down so that a regression in the text or line breaks gets caught.

Today the fixture in the front-panel file tests replaces `AskYesNo` with a lambda that ignores both caption and text. It only increments `questions` and returns `answer`. So `SettingsFilesMatchTheProjectOrAskFirst` can confirm that a mismatched settings file triggers exactly one question, and that loading depends on the answer. It cannot see what the user was told.

I want to keep the last question text in a new `lastQuestion` member. Then, after the "No" case in that test, I compare it against the expected German message under language index 0. I split the text on carriage returns rather than comparing one long string. That way the assertion states the structure directly: two sentences, then an empty line, then the question. A failure will also show which line differs. Capturing only the latest text is enough because the test checks immediately after the one question. The existing count check stays as it is, and the message callback is unchanged. Whether the production code already builds the text with `\r` separators needs a look; if not, it has to be adjusted to match.